Reading a page's JSON-LD blocks is slower than it should be. Pages often carry many alike blocks, and sorting each object's keys takes most of the time spent reading a block. Reading should be faster, with keys kept in the same byte order Qt's own JSON parser uses, so lookups and output do not change.

When an object closes, `closeObject` sorts that object's members by key. It uses an insertion sort for small objects and `std::stable_sort` once there are more than 16 members. The comparator calls `QByteArrayView::compare` on each pair, and that is probably an out-of-line library call made once per comparison. Because the sort takes most of a block's read time, that call is the cost I want gone. I will build `std::string_view` values from each key's data and size and compare those. The compiler can then inline the comparison, which comes down to a memcmp-style compare over unsigned bytes. That stays byte order, like the existing comparator, and I keep the sort algorithms and their stability unchanged.

Edge cases are keys where one is a prefix of the other, empty keys, and bytes at or above 0x80 from UTF-8. If signed chars were compared, those high bytes would sort before ASCII, so a test should pin the order for them. Equal keys must also keep their written order. Both branches need covering, so the test should use one object with 16 or fewer members and one with more. The rest of the speedup is in the reader, which now memoizes names and type sets across blocks.